GUIDs are turned into the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" text form in two places. The identity formatter does it inline for GUID-type identities, and another source file keeps its own private copy. Keeping two copies means the formats can drift apart. I want one shared, declared way to format a GUID that both places use, with output that stays exactly as it is now.

Right now `IdentityText` handles `WINBIO_ID_TYPE_GUID` with its own block. It snprintf's `identity.Value.TemplateGuid` into a 40-char buffer using the braced uppercase-hex pattern. Another file in namespace host has a file-local `GuidText(const GUID&)` inside its anonymous namespace that uses the same format string, and it sits next to `SameGuid`. I'll promote that helper into the identities module: define `GuidText` after `SameIdentity`, declare it in the header with an example comment, and have the GUID case simply return `GuidText(identity.Value.TemplateGuid)`. Putting it beside the identity formatting seems natural because that header already promises "{GUID}" output. Keeping it private in the other file would force the identity code to duplicate it again.

The other file then loses its local copy and includes "host/identities.h". If the private copy stayed, the anonymous-namespace definition would probably make unqualified calls inside namespace host ambiguous. The buffer of 40 fits the 38-character braced form plus NUL, and the format string is unchanged, so the output should be byte-identical. A test should pin that: format a known GUID, for example the one in the header comment, both directly and as a GUID-type identity, and check the exact uppercase braced text. Any other users of the old local helper still need a look.